The TCP image receiver class does two jobs at once. It parses the camera's stream, and it also owns the socket, the poll set, the local port search, reconnection, the stream channel register writes and a hand-managed scratch buffer of pending bytes. The camera presence and loss-report hooks are static members of the receiver, even though only the connection uses them. This makes the parser hard to follow and hard to test on its own. I want connection handling, pending-byte bookkeeping and the presence hooks each in their own unit, with stream parsing behaving exactly as before.

Right now TcpStream keeps its own socket_ and pollSet_, the port_ it bound, firstPort_ and cameraPort_, and a scratch_ vector of SCAN_WINDOW + KEPT_FOR_NEXT_SCAN bytes. It tracks that vector with pendingBegin_ and pendingEnd_ indices. fillScanWindow memmoves the pending bytes to the front and receives after them. keepForScan memmoves the pending bytes forward and copies put-back bytes in front, clamped to the room left. readBytes serves pending bytes before it touches the socket, and recoverScan reads candidates straight out of scratch_. Several paths call connectionLost(). shutDown resets the socket and poll set, and writeStartRegisters writes GIGE_REG_SCP0 and SCPS0. The constructor and destructor sit in the platform file, next to the presence and loss-report statics. The parser file still includes errno_text, poll_wait and register_map only because of this mixing.

I plan to split it by composition, not by spreading one class over two files. The platform file already calls itself the half that owns the poll set, which "the portable half never sees whole". Keeping that arrangement would leave the parser tied to the platform. So a connection object will own binding, opening, reopening, waiting, receiving and the channel registers. It takes the receiver's label, its registers, its post wake and the two ports. It reports back through two callbacks: one for the local port it settles on, and one for when the connection is forgotten. The constructor and destructor move into the parser file, and the platform includes go away. port() asks the connection and still returns 0 when not connected. The presence and loss hooks move to their own small unit, and the existing reconnection test switches to that. The UDP receiver's whereText() call becomes label().whereText() because the label is now a shared object.

The pending bytes become a small buffer type with named operations: size, take, putBack, window, consumeTo, compactForScan and filled. KEPT_FOR_NEXT_SCAN moves with it. This keeps the tricky arithmetic in one place. Behaviour must carry over exactly. Put-back bytes go in front of whatever is still pending, and a full buffer keeps the tail of what was offered, as keepForScan did. A full scan window means no read and the scan proceeds. After a failed scan, only the last min(have, KEPT_FOR_NEXT_SCAN) bytes stay. After a found leader, the bytes past it are the payload's first bytes.

The main loop needs care. waitAndRead waits out a scheduled reopen first, then holds while the payload has no buffer. Then it serves kept bytes, but only when no connect is pending, because a pass cut short may leave the end of an image already buffered after the camera has sent its last byte. Only after that does it wait on the stream. holdForBuffer now waits on the connection's wake. When the connection is forgotten, the parser drops pending bytes and goes to recovery, unless it is already in RECOVER or the protocol is INTERNAL_START. startUp opens the connection, resets pieceCount_, announces the packet size and marks the receiver connected.

receive stays a separate member that only forwards to the connection. That is the seam a test or fuzz driver overrides to feed the parser without a socket, so readBytes and fillScanWindow must go through it and never read from the connection directly.

For tests, the pending buffer deserves direct coverage: put-back ordering, clamping when nearly full, compaction with an empty room, take across partial reads, and the tail kept after a fruitless scan. The existing reconnection test must keep passing with the new hook names, including the single loss report. A parser-level test should check that bytes already kept are read without waiting on the socket, and that port() reads 0 while not connected.